When several ink files are converted in one run, two of them can end up aimed at the same page: the second quietly replaces the page the first just made. On Windows this also happens when the two names differ only in letter case. The console also decides up front whether a page may replace an existing file, so a file that appears afterwards, say from another run, can still be overwritten. I want a page from earlier in the same run never to be replaced, with a warning that names both ink files. An existing file should be replaced only when the user agreed to it.

Today ConvertFiles walks the rows, asks the platform where each page goes, and passes the path it gets back straight to WriteHtmlPage. Success marks the row ROW_CONVERTED and anything else marks it ROW_FAILED. The driver keeps no memory of which pages it has already written. The only guard against overwriting sits in ConsolePlatform::ChooseSaveFile, which returns nothing when the file exists and --overwrite was not passed. That check runs before the write, so it cannot catch a file that appears in between. It also knows nothing about pages this run has made, and a dialog-based platform may have its own rule.

The permission to replace has to travel with the chosen path. So ChooseSaveFile will return a SaveTarget: the path plus whether the user agreed to replace an existing file (REPLACE_EXISTING) or not (KEEP_EXISTING). The console just turns --overwrite into that flag and gives up its own existence check. It keeps its wording "already exists; pass --overwrite to replace it" by overriding a new ShowNameTaken, whose default in IPlatform shows texts::PAGE_NAME_TAKEN. WriteHtmlPage now takes the flag and returns PAGE_WRITTEN, PAGE_NOT_WRITTEN or PAGE_NAME_TAKEN, so a file that appears during the write still gets reported as a name clash rather than as a failure.

The clash within one run can't be left to the writer, because with REPLACE_EXISTING it would rightly replace the file. Only the driver knows the file came from this run, so I'll keep a map from page key to the ink file it was made from. I add an entry only on PAGE_WRITTEN, so a failed or refused page doesn't block a later row. On Windows the key folds ASCII capitals to lower case so that two spellings of one file match. That folding covers only ASCII letters, which is a known limit.

The outcomes map to row states as follows. A page already made this run gets a warning on the ink file and ROW_FAILED, whatever the user chose. The warning uses texts::PAGE_OF_ANOTHER_FILE, with %2 filled by the earlier ink path and %1 by the target. A name that is taken under KEEP_EXISTING, found either by my check before writing or by the writer, gives ShowNameTaken and ROW_CANCELLED, since the user declined rather than something breaking. The early check uses symlink_status, so a dangling link also counts as taken. Only ROW_CONVERTED sets row.pagePath, as before.

Beyond this file, the GUI platform's ChooseSaveFile needs a look. It probably has to report REPLACE_EXISTING when its dialog confirmed an overwrite. Any test fake of IPlatform needs the new signature, and the new text constant has to exist in Texts.

Tests should pin down four cases:
- Two rows choosing the same path: the second row is ROW_FAILED with the warning naming both ink files, and the first page stays as written.
- On Windows, the same case with paths that differ only in case.
- KEEP_EXISTING onto an existing file: ROW_CANCELLED, ShowNameTaken called, and the file unchanged.
- REPLACE_EXISTING onto an existing file from outside the run: the file is replaced and the row converted.

A row that fails to write should also leave its path free for a later row.